Rendering reads the MIDI file and decodes and times its events separately from the song description the engine already builds. Audio and the reported length can therefore drift from what the rest of the tools show. Rendering should play the engine's own description of the song's notes, controls and programs.

Today `renderSong` takes a `MidiFile`. It gathers every track's channel and system-exclusive events, turns ticks into frames through `SongClock`, stable-sorts them by frame, and replays the raw status bytes. `songSeconds` measures the song to its last event. I want the renderer and its callers to take the song model instead. The model's notes carry start and end seconds, and `lengthSeconds` replaces `songSeconds`, so I drop that declaration from this header. The doc comment has to say that system-exclusive messages are no longer played.

The subtle part is ordering within one sample, because raw file order no longer exists. At the same frame, note-offs go first so a restruck note ends before it sounds again. Controls and programs come next, in the order read, so the instrument is set before the note. Note-ons follow. A note whose end rounds to its own start is ended after it starts. Tests should pin down restriking at one sample, a program change and a note at the same time, zero-length notes, and the reported length. The CLI render paths and the page handler need to switch to `openSong` (or, for the CLI's input file, `openInput`) plus `describeSong`.